Loading large point tables spends too long in adding numbers. Nearly every number is plain ASCII, yet each character is packed through the general variable-length encoding path, and adding an entry asks the entry container for its size several times. That container is a deque, where counting is not free. Bulk loads should get faster without changing anything observable: the same packed bytes, the same hashes (including the decimal-value hash for short digit strings), the same slot-to-entry mapping and the same "point table full" limit. Tables built before and after must behave identically.

Today `Pack` walks the wide string once. For each character it updates the `decimal` flag and the running `value`, then emits the code as a varint: seven bits per byte with the high bit set while `code >= 0x80`. It then hashes the packed bytes, or uses `value` directly when the string qualified as a short decimal. `Add` calls `m_entries.size()` three times: in the load-factor check against `kMaxLoadEighths`, in the `UINT32_MAX - 1` guard, and when it builds the `CSlot`. By the time the slot is built, the new entry has been appended, so the index it stores is the post-append size.

For `Add`, I read the size once into `count` before any mutation and use it in all three places. The load check and the length guard use it unchanged. The slot index becomes `count + 1`, which matches the old post-append `m_entries.size()` as long as exactly one entry is appended in between. I should confirm that in the lines just before `entry.number = held`. I only need the count to be right at that point. Growing the table touches `m_slots`, not `m_entries`, so `count` stays valid across `Grow()`.

For `Pack`, I could add a per-character branch inside the varint loop. Instead I split the work. A tight first loop stores each character's low byte directly, folds every code into `anyCode` with OR, and keeps computing `decimal` and `value` exactly as before. If `anyCode >= 0x80` afterwards, I rewrite the whole buffer from `&m_packed[0]` using a separate varint routine that holds the old inner loop. An ASCII string's varint form is just its bytes, so the output is byte-identical either way. The rare non-ASCII string pays for a second walk, which is acceptable. `decimal` and `value` come from the first walk in both cases, and any non-ASCII character already forces `decimal` false, so the hash choice does not change. Because the fallback overwrites from the start, the buffer only ever needs the varint worst case. I assume it is already sized for that and should check where `m_packed` is sized.

Tests should pin packed bytes and hashes for several cases: the empty string, a single `0`, a nine-digit number, a number with a leading zero, a ten-digit number, and ASCII with non-digits. They should also cover characters at exactly 0x7F and 0x80, a string mixing ASCII and wide characters (the varint rewrite must start at the beginning of the buffer), and the largest `wchar_t` value. For `Add`, a test should insert enough entries to force several `Grow()` calls and check that each number still maps to its own code, which catches any off-by-one in the stored slot index.